Several test sources have lines that run past the column limit the project's formatter enforces. One example is the image-conversion test where the output is assigned from the converted handle. Another is the pixel-colour expectations. Some lambda initialisers in the library-part store test are also wrapped awkwardly. Reformat these files so they match the formatter's output. Nothing should change in behaviour, so formatting checks stop flagging these files.

In the image-conversion test, some statements sit on single lines that are too long. These are the `output->assign(*conversion.outputData, ...BMGetHandleSize...)` call in the fixture, the two `EXPECT_TRUE(near(testpictures::GifPixel(...)))` checks with their streamed hex message, and the `EXPECT_EQ` on `host->Calls().ArgumentsOf("HostImageConvert")`. The same goes for the test-picture helpers (`GifSize`, `GifPixel`), the library-part store test and the texture importer test. The store test also has multi-statement lambdas like `[&] { begin(); open(Comment); }` that are split mid-body in a way the formatter would not produce. In the texture importer test, the `json/JsonFunctions.hpp` include sorts after `services/FileLocation.hpp` under the formatter's ordering.

I am only rewrapping and reordering one include: I break after the opening parenthesis, the first argument or an `=`, align the continuation, move each `<<` message onto its own continuation line, and put multi-statement lambdas on separate lines. I won't touch expressions, values or include contents, so behaviour and test outcomes stay identical. Hand-editing a bit differently would just get rewritten on the next formatter run, so I follow the formatter's output exactly. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report these files as clean.